Boss firing code scatters angles as raw float literals, such as 1.96349549f for the meteor slant, next to a firing-local half-pi constant. The same angles are repeated, with slightly different precision, across several boss files. The angles should come from one shared, named place so they read clearly and agree everywhere, and bullet behaviour must not change.

Today FireMeteors passes the bare literal 1.96349549f as the slant of meteors falling from random x positions. FireThunderColumn fires its column straight down using kFireHalfPi. Other boss files do the same thing with their own copies: kFirePi, 0.785398185f and 2.3561945f for diagonals, and spread widths written as doubles like 0.17453292519943334 or 0.174532925. Those spreads are nearly the same value at different precisions, which hides whether the difference matters. I plan to pull all of these into one shared angles header. Each file will include it and use names like kHalfPiF and kPiF, plus a meteor-slant constant, in place of the literals and the firing-local pi names.

The main constraint is bit-for-bit equality. Every named constant has to hold exactly the value the literal gave at its call site, with the same float or double type. That is why the two 10-degree spreads keep separate names by precision instead of being merged into one. It is also why kMeteorSlantF has to equal 1.96349549f exactly, rather than being recomputed as 5π/8 in some way that could round differently. I still need to check every remaining user of kFireHalfPi and kFirePi, and whether those constants can be dropped. A test should assert that each new constant equals the old literal exactly, or that firing passes produce the same bullet directions as before.